The simulated device's fault log names faults from its own hard-coded word list. That list has no entry for the new "reseat" kind and can drift from the words the fault parser accepts. Log lines should always name a fault by the same word used to request it.

The simulated device's source keeps a private FaultName that indexes a static array of nine words, running from "drop" to "unplug", by SimFault::Kind. The parser, in the other file, has its own kKinds table pairing each kind with its word, and the syntax comment now lists "reseat". FaultName has no entry for that kind, so indexing with it probably reads past the array. Even apart from that, the two lists must be kept in step by hand. I would rather drop the local array and log through SimFaultName, which lives next to the parser, walks kKinds, and returns "?" for a kind it does not know. A lookup is slower than an array index, but that does not matter for a log line.

SimFaultName needs a declaration in the header, next to ParseSimFault. A test should parse every kind word, "reseat" included, with a command such as ":92", and check that SimFaultName gives back the same word.